The update service's state file mishandles text in two ways. When the file holds bytes that are not well-formed UTF-8, the reader still builds a string from them, and the JSON pre-scan then reads past the end of that string. The state should load as empty instead. Separately, text outside the basic plane, such as an emoji in a stored feed's version label, comes back after a save and reload as two unpaired surrogates. It should round-trip unchanged.

Right now readState hands the raw bytes straight to juce::String::fromUTF8 and passes the result to FenzoJsonPrescan::isWithinBounds. Malformed input such as a truncated lead byte, an overlong NUL, an encoded surrogate or 0xff produces a framework string that the pre-scan then overruns. I'll decode with rfenzo::FenzoUtf8::decode, which returns an optional and rejects bad input, and go on to the pre-scan and parse only when it holds a value. Any failure leaves result.object as it was, so a bad file reads the same as any other unusable one. The other fromUTF8 call sites (the IPC protocol, manifest and signed-JSON parsing, the feed body, argv) move to the same decoder.

On the write side, toStateText calls juce::JSON::toString, which splits a character outside the basic plane into two escaped halves, and the framework's parser never joins them back together. I'll switch to rfenzo::writeJsonKeepingText with 15 decimal places. Tests should cover two things. The first is that each bad byte sequence yields existed true, an empty object and jsonText "{}". The second is that a feed whose label has an emoji and é is written, read back identical, and parses to the same release.